The firmware list shows a software code read from each descriptor, but the code is cut short at the first zero byte. Two firmware items whose codes differ only after a zero then look identical. The listing should show the full code field so that distinct codes stay distinct.

Today tr1_firmware_list builds each row's code string with strnlen(code, 5). That treats the software code at TR1_DESC_SW_CODE as a C string, so it stops at the first zero byte. The code field is fixed-width, though, and zero is a legitimate byte inside it. Two descriptors with different bytes after a zero end up with the same string, and the rows can't be told apart. The literal 5 is also a magic number that isn't tied to the descriptor layout.

I want to take the whole field, zeros included. Rather than just drop strnlen and keep the 5, I'll derive the length from the layout itself: TR1_SW_CODE_LENGTH, defined as TR1_DESC_VARIANT_MIN minus TR1_DESC_SW_CODE. That way it can't drift from the offsets. The resulting std::string may now hold embedded and trailing zeros. Anything that displays or compares the code probably needs checking so it handles those bytes, for example by not passing c_str() onward. A test should feed two descriptors whose codes match up to a zero and differ after it, and check that their strings differ and that each has the full field length.